The source is wrapped at a narrow width that no longer suits the code. Long Qt calls, string concatenations and tree-item initialisers get broken over two or three lines. Trivial one-statement helpers such as the `q()` string converter, destructors and getters each take three lines. That makes dialogs like the write preview harder to scan than they need to be.

I want the project reformatted to a wider line length, with short function bodies kept on one line. This should apply consistently across all sources, so future formatter runs produce no churn. Behaviour must not change at all.

The write-preview dialog's constructor is a good example of the problem. It builds a header string from `preview.unit.folderName()` and `history::previewSummary(preview)`, then fills a tree with conflicts, unit changes and message fates. Almost every `QTreeWidgetItem` initialiser list is split partway through the column values. Two more statements wrap even though each is one short idea: the tooltip built from `c.objectName`, `c.key` and `c.readValue`, and the `head` assignment for unidentified units. The file-local `q()` helper, which only calls `QString::fromStdString`, spreads over three lines. The same pattern appears in the preview text builder (`previewLines`, `changedObjects`), in `UnitHistory`, and in the week/check dialogs.

The cause is not any single file. The formatting rules are tighter than what the code now reads comfortably at. The right fix is to change the formatter settings and reformat everything in one go, not hand-edit individual spots. Hand edits would be undone by the next formatter run, or would leave the tree inconsistent. I probably need to adjust the column limit in the project's formatter configuration and allow short functions on a single line. After that I rerun the formatter over all sources. That configuration lives outside this file, so I need to look at it when I make the change.

I considered raising the limit only for the UI files, or adding format-off markers around the long initialisers. Both make the style depend on where you are in the tree, and markers are noise that rots. A single project-wide setting keeps one rule. I can then review the whole reformat as a mechanical change, with no logic mixed in.

The edge cases are about preserving meaning through rewrapping. The nested conditional that picks `messageReplaced`, `messageDeleted` or `messageAdded` keeps its aligned layout. The appended `kNotKept` suffix stays attached to `q(what)` inside the parenthesised ternary. Where a string literal was split across adjacent literals, as in the week legend HTML, adjacent-literal concatenation still yields the same text. I also check that no Russian string literal is altered. UTF-8 in `QStringLiteral` must come through byte-identical, since wrapping only touches whitespace between tokens. Lambdas such as `askWithoutHistory` and the `itemDoubleClicked` handler just move onto fewer lines. Their captures and bodies stay the same.

Everything else has to be reformatted in the same sweep: the history preview text code, `UnitHistory`, the main window's report-path and week/check dialogs, and any other source the formatter covers. This avoids a half-applied style, where the next person to touch a file gets unrelated whitespace hunks mixed into their work. The one-line short functions (`q`, `~UnitHistory`, `folder`, `changedObjects`) follow automatically from the setting. They are not special-cased.

Since this is whitespace only, no new test is warranted. The existing tests are what pin it down. The preview lines, with their tab-separated fields and suffixes such as "(будет перезаписано)" and "(сохраняется)", must come out identical, and the dialogs must build unchanged. A useful extra check is running the formatter twice and confirming the second pass changes nothing. That shows the configuration and the sources agree.